The multithreaded soak and shutdown tests never exercise the case where a released font record is handed straight to another load while other threads are still working. With reference counting off, a release frees the record and the next load, on any thread, may reuse it at once. Meanwhile the frame uploads atlases and video may re-initialise. We need test-program modes that drive exactly this: several workers cycling fonts of their own without pause while video re-initialises, and an exit run where threads keep reloading fonts alongside a held font in use. Without them, races in record reuse, including a reused record's lock being cleared under another thread, would go unnoticed.

Right now the soak verb runs at most 4 workers (kMaxSoakWorkers). SoakWorker paces itself to a round every kSoakFramesPerRound frames and sleeps between rounds. Each round mixes bitmaps, sounds and one font, with a new font every kSoakRoundsPerFont rounds. That mix rarely frees a font record and loads another one right away, so the reuse path gets little pressure. The exit-thread kinds have the same gap. "fonts" only works on the two fonts the game holds. The plain kinds load fonts together with everything else, and half their runs count references, so a release does not free the record in those runs.

For soak I want a switch, soak_fonts=1, parsed in Event like the other keys into a new Script field. When it is set, each worker's loop does only one thing. It loads the next of its own fonts soak/fK_J.mft, with J chosen by the round counter modulo kSoakFonts, and releases it at once. It bumps soak_rounds[k] and goes round again with no pacing sleep. Bumping the counter keeps the existing "soak worker K rounds=" traces and the soak_rounds end condition working unchanged. I check the flag first in the loop, ahead of the pacing branch, so the two modes stay apart and I don't tangle the round logic. I also raise kMaxSoakWorkers to 6 and update the header comment to match. More threads on the same record pool make quick reuse across threads likely.

For shutdown I add a "fontslots" kind. Thread 0 runs the existing ExitFontLoop on exit/held8.mft, which Init gets in this mode. Every other thread loops on loading and releasing its own exit/fI.mft, with nothing else in the loop. Only one font is held, so exit_fonts[1] stays null, and ExitFontLoop has to skip a null entry. That skip does nothing in "fonts" mode, where both fonts are loaded. I reuse ExitFontLoop rather than copy it, so the held-font work stays identical to "fonts". StartExitThreads needs a matching branch, and the header comment needs a description of the new kind.

Some edge cases. The soak_fonts loop never sleeps, which could starve the main thread. Still, the test only needs the run to end on frames and rounds, and the reinit counting allows a margin of one. The shutdown test has to force ref_counted to 0 for fontslots, because only then does a release free the record for reuse. The exit runs also depend on ZNI_ReleaseBitmapsAtExit making loads answer null after exit. Otherwise a looping thread could be handed back a record the exit released. That guard belongs to the engine side and still needs a look there for fonts.

The engine side also has to make sure that reusing a record never clears a locked flag another thread holds. That is what ZNI_ClearRecordKeepingLock is for. Whether font loading actually goes through it needs checking.

The tests should pin down the following. A soak run with six workers, soak_fonts=1 and reinit every 8 frames must end clean, every worker must trace its rounds, and the reinit count must reach the expected floor. Under ThreadSanitizer it must report no race. The fontslots shutdown kind must exit with code 0, write the shutdown line, produce no sanitizer report and not hang, in every run.